Files named on the command line are kept exactly as typed, for example "clips/a.mp4" or "../up.avi", while the open dialogs and drag-and-drop give absolute, clean names. A list saved after starting the program this way keeps those relative names, and it then opens correctly only from the folder the program was started in. Command-line names should be made absolute against the current folder and cleaned, the same way dialog names are. Names must keep their raw bytes, and a ".." that comes after a symbolic link must still lead where the system would take it.

Today main passes the result of fw::argumentNames straight to TMainForm, so each name stays as the user typed it. We already have absoluteNameBytes, which puts the current folder in front of a relative name. It does not remove "." or "..", though, and its result is bytes, not a name. Dialog names come back absolute and clean, so command-line names do not match them. Those relative names then end up in saved lists and point at the wrong files when the list is opened from another folder.

I want a cleanName that works on bytes from nameToBytes and gives the result back through nameFromBytes, so undecodable bytes survive. QDir::cleanPath would be the easy choice, but it drops "link/.." without checking. The system follows a link to its target, and that target's parent is a different folder. QFileInfo::canonicalFilePath resolves every link and needs the file to exist, which changes names the user gave on purpose. So for each "..", I lstat the path kept so far. I drop the previous component unless it is a symbolic link; a component whose lstat fails, such as a folder not made yet, is dropped too. A leading ".." in a relative name stays, and at the root ".." is skipped because the root is its own parent. Empty components and "." are skipped. If nothing is left, the result is ".", and an empty input stays empty. absoluteName then runs cleanName on the absolute bytes, and absoluteNames applies it to each entry of the argument list in main.

While I am in this file I also add whyNotReadableFile. It reports the system's reason, such as a stat errno, EISDIR, a non-regular file or an access failure, so callers can say why a name cannot be opened. Where it should be used still needs a look.

The test builds a canonical temporary folder containing real/sub, elsewhere/inside and a link to it. It then changes into that folder with chdir and restores the old folder afterwards. It checks both cleanName and absoluteName on these cases: a plain relative name, "./", ".." over folders that do not exist yet and over real ones, a repeated or trailing slash, "link/.." left alone, a leading "..", ".." at the root, ".", "/", an empty name, and a name containing a lone surrogate that stands for a raw byte.